Several test files each keep their own copies of the game's error and prompt strings: the missing-EXIT scenario error, the invalid-label error, and the quit confirmation. When the game's wording changes, every copy has to be found and edited by hand. I want one shared definition that all the tests use.

This file declares kNoExit, kBadLabel and kQuitQuestion as file-local const std::string values, and at least two other test files declare kNoExit the same way. The literal Japanese message text is repeated in each of them. The tests compare the game's displayed messages against these strings, so the copies must stay identical byte for byte. If one drifts, that file's expectations quietly diverge from the others.

I'll move the three strings into a shared test support header, support/game_messages.h, next to support/harness.h. The constants will live in the test namespace, and each file pulls in only the ones it needs with using-declarations such as using test::kNoExit. That keeps the short names, so the test bodies stay untouched. Defining them in Harness itself would tie plain message text to the harness, so a separate header fits better. The values must be exactly the current literals, including the \n\n separators. The existing tests then serve as the check that nothing changed.